A move to another volume copies each file to the destination and then deletes the source. Nothing currently pins down that a source is deleted only after the destination folder, or its volume, has been flushed. If the machine loses power between the two steps, the copy's name may never reach the disk while the source is already gone, and the photo is lost. This ordering must hold both for a normal run and for finishing a run that was cut off after its copies were placed, and it needs a regression test.

Today the recovery tests work at the level of files. They mount a tmpfs as a second volume with MountTmpfs inside RunInPrivateMountNamespace, run or journal a disk run built by MakeDiskRun, and compare FilesIn on both sides. That shows where files end up. It says nothing about the order of system calls, and order is the whole risk here. A source unlinked before the destination's directory entry is durable looks exactly the same in FilesIn as a correct move. I need to see the calls themselves, so I will pass a PosixCalls into PosixFileSystem and into RecoverCutOffRuns and record what happens.

The injected calls are plain function pointers, so they cannot capture anything. That pushes me to a file-level struct that the wrappers write into. It holds the source and destination folders with a trailing slash, the destination's device and inode, and a list of events. Each wrapper forwards to a saved PosixCalls::system() copy, and the rename and unlink wrappers record an event only when the call succeeded and touched the paths I care about. A rename whose target resolves under the destination is a "place", unless its base name starts with TempNamePrefix. Temporary names are intermediate steps, not the copy being put in place. An unlink under the sources is a "remove". A flush counts in two cases: an fsync on the destination folder itself, matched by device and inode through fstat, or a syncfs on any fd on the destination's volume. An fsync of a single copied file does not make its name durable, so it must not count. To turn fds and names into paths I will use PathAt and baseName, which means the test file needs core/Path.h and engine/plan/TempName.h.

The check walks the events in order. A place clears a "flushed" flag and a flush sets it. Every remove must see the flag set, and at the end the removes must be exactly "remove a" then "remove b". The flag starts cleared. This matters in the recovery case, where I create the copies myself with copy_file and set a matching last_write_time so recovery accepts them. No rename is recorded there, so the check will only pass if recovery flushes the destination before its first removal. It cannot lean on a flush the cut-off run may have done before it stopped.

I will make this a parameterised test with two cases through CaseName: a full run that must yield "MM", and a run that is journalled, cut off once its copies are in place, and finished by RecoverCutOffRuns, which must report one recovered run. Both must leave the photos folder empty and the other volume holding 1 and 2 with their contents. If the tmpfs cannot be mounted, the test skips and does not fail.

Two edge cases need care. PathAt has to resolve the destination through the fd in the rename, so the prefix check is on whole paths, and the trailing slash keeps a sibling folder with a similar name from matching. Matching the folder by inode keeps an fsync of the source folder, or of a file, from being mistaken for the destination flush. I will put the helpers in their own anonymous namespace, separate from the existing tests.

Beyond this file, I still need to check whether the move step in the engine and in recovery already flushes the destination folder between placing and unlinking. I suspect at least one of them does not, and that is what the test is meant to catch. If so, the engine has to gain that flush before any source unlink. Once the ordering is in place, this test is what keeps it there.